The fonts window now rewrites the project's "font.xml" after every edit. The control layers must pick up each change on their next font lookup, whether it makes the file broken, deletes it, restores it or switches to another project. Today nothing pins down that they do this. A stale cached read would draw controls with the wrong face or size, or list font names the file no longer contains. The file should still be parsed only once while it stays the same. I want tests that hold this behaviour in place.

The control layers read "font.xml" from the current project folder. Lookup returns ok, face and size for a font name. GetSkinFontNames returns the names, always with "debugfont" first. A missing or broken file falls back to Arial at 12 with ok false; the existing BrokenTextFallsBack test already covers that. What the tests do not cover is a sequence of changes to the same file over time. The fonts window now writes the whole file after every change, so a cached read keyed on something coarse could keep serving old fonts. An edit that keeps the file length, such as a height going from 10 to 11, is the risky case. The picture cache gets a matching test in which only the bytes differ, so the font reader probably needs its change check looked at in the same way.

I'd rather express this as one scripted walk than as many separate tests. The cases depend on the previous state: "unchanged" only means something after a first read, and "same project again" only after switching away. So I'll use a table of steps. Each step has a label, a change to apply, and the expected ok, face and size. Each expectation is streamed with its label so a failure names its step.

The edge cases follow one from another. First read. No change. A rewrite with a different length. Rewrites with the time pushed later, including one with the same length where only a digit differs. Then a file that is not well-formed, which must fall back rather than keep the last good fonts. Then it is mended. Then removed, which must fall back too. Then written back. Then a switch to an "other/" project folder with no file, which falls back, and a switch back, which must read Tahoma 14 again. TouchLater comes from the shared test-pictures support, so that header is needed, along with functional for the step callbacks.

Lookup is not the only thing that must follow the file; the name list must as well. A second test writes the four-font fixture and expects four names. It then rewrites the file to hold only "only" and expects exactly "debugfont" and "only". If the reader's invalidation turns out to miss any of these steps, it will need fixing alongside the tests.